Texts that come up from a scale terminal are written into the upload files in the terminal's own 8-bit character set. Any accented letter, euro sign or Central European letter therefore ends up as a raw byte, and a spreadsheet or editor that reads the file as UTF-8 shows garbage. The texts of PLU, barcode, ingredient and scroll-message lines should be written as UTF-8, converted from whatever character set the terminal uses. The user needs to be able to name that set. The existing rule that control characters become blanks must keep holding.

Today the `Text` helper copies a fixed-size field up to its first NUL with `strnlen`. It replaces every byte below 0x20, and DEL, with a blank, then returns the bytes unchanged. Anything from 0x80 upward passes through as it is. That is why a Windows-1252 "café €" lands in the file as the bytes E9 and 80. The record builders `PluUploadLine`, `BarcodeUploadLine`, `IngredientUploadLine` and `ScrollMsgUploadLine` all go through `Text`, so that is the one place to convert. The report builders carry only numbers and time stamps, so they can stay as they are.

I want a `CodePage` passed into `Text` and into each of the four builders, with `ToUtf8` applied after the control-character scrub. The order matters. The scrub works on single bytes of the terminal's set, and after conversion a UTF-8 continuation byte would never be mistaken for a control character anyway. Doing the scrub first keeps it simple and also catches a CR in a text that also carries high bytes. I considered putting a global or default code page inside the builders, but passing it in keeps them pure and testable. The session already owns its settings, so `TerminalSession` should expose `TerminalCodePage()` from `SessionSettings`, and the `Add*` writers pass it through.

Around this I also need a few other pieces. The CLI gets a code-page option that is checked with `CodePage::Named` and rejected with exit status 2 when the name is unknown. The stored terminal settings keep a code page. `PrepareDownload` takes the code page too, so the download direction can convert the other way. I still need to check that every caller of these builders and of `PrepareDownload` is updated.

The tests should pin down several cases. A default-constructed `CodePage` leaves plain ASCII lines byte-identical. Windows-1252 turns E9 and 80 into é and €, and a trailing CR still becomes a blank. ISO-8859-2 maps its own letters such as Ł and ź correctly. A code page named "none" passes high bytes through untouched. The existing control-character cases should keep their results under windows-1252.